Nimbara gives a player no way to see how they have been doing across games, and no way to practise what they find hard. Played rounds are not remembered. What's wanted is a learning record. It should be kept in the user's own file by default, with another file usable when needed. Rounds played should be reported to it. The Games menu should get a "My progress..." entry that opens a progress window. From that window the player should be able to start a practice round of a game that draws more often the photo classes they get wrong. This lets people follow and direct their own learning.

Today TMyWindow takes no arguments. Its constructor records the application directory, fills a transfer block per catalogue game and builds the response table, which has the help-file commands and CM_ABOUT. launchGame(game) calls createGameDialog with only the game, the window, the block and the directory, so the game draws photos its own way and reports to nobody. Nothing but the transfer block outlives the dialog. The game dialog and the factory now accept a PhotoDraw and a RoundReporting, and createMainFrame takes a record path, so the window has to take part.

I'll give TMyWindow a constructor that takes the record path and builds a RecordSession member, m_record, from the application directory and that path. CM_MY_PROGRESS, which the menu now offers, goes into the response table ahead of CM_ABOUT, and its handler opens the record's progress window. launchGame gains a draw and a practice flag. It passes the record's listener in the reporting, so that every round, normal or practice, reaches the record. For ordinary menu launches I expect to pass a null draw and false, so the game keeps its own draw; the call sites still need a look. Practice comes from the record as a signal carrying an import id. startPractice looks the game up with findGame, turns the record's practiceWeights into WeightedDraw::ClassWeights and launches with a WeightedDraw over the game's rules.

I'll connect the practiceRequested signal with a queued connection, not a direct one. The request comes from a button click in the progress window, and running a modal exec inside that click handler would nest the game's loop under a half-finished click. Deferring it lets the click finish first.

Edge cases: the progress window can ask for practice while a game dialog is already running. So I keep m_runningGame around the exec, and in that case raise and activate the running game instead of opening a second one. An unknown import id does nothing. Tests should check that a practice request launches the matching game with practice set and weights applied, that a second request during a running game starts nothing new, and that the menu command opens the progress window.